When a project's saved state is reloaded, the go-to-locator and return-to-zero switch parameters come back through the ordinary parameter path. A switch saved as on can then move the tape just by loading the project. Restoring should only bring back the switch's on/off state and show it to listeners. The tape should move later, when the host next starts playing with the switch on.

Today the Locator takes the host's switch only through setParameterState(), which stores the value and then calls notifyStateChanged(). The header says a locator jumps when its switch is pressed "or when the host starts with it on", so setParameterState() probably triggers a jump when the switch turns on. That is right for a live parameter change. It is wrong when the host is only restoring saved state. I'll add a separate entry point for restored state. It exchanges parameterOn and notifies only when the value really changes, and it never jumps. The processor's parameterValueChanged then needs to tell a restore apart from a live change. Comparing the current thread id with hostSwitchRestoreThread does that, but whether the state-restore code sets and clears that value still needs a look.

Deferring the jump to the next host start reuses the existing rule for starting with the switch on. The thread-contract comment has to name the new call. A test should pin down several things. A restore during playback causes no jump but still reports a state change. Restoring the same value again notifies nothing. After the host stops and starts again, the locator jumps to its stored position exactly once.